The same ASCII case-insensitive string comparison is written out separately in the curl request options, the HTTP response header lookup and the Steam library reader, and the copies already differ slightly. One shared implementation is wanted, so header-name and VDF-key matching behave the same everywhere and any fix lands in one place.

Right now `announced_length` and `HttpResponse::header` each use a file-local `equals_ignoring_case`. It is a four-iterator `std::equal`, so different lengths never match, and it folds 'A'–'Z' to lower case on both sides. The Steam reader has `equals_ascii_ignoring_case`, which checks the size explicitly but folds only the first argument and expects the second to already be lower case. Its callers pass "path", "installdir" and "stateflags", so a helper that folds both sides gives the same answers there. The one-sided form is an easy trap for a future caller that passes a mixed-case literal, so I will give the shared helper the symmetric behaviour, put it in a core header under an `ascii` namespace, and drop all three local copies. Bytes outside 'A'–'Z', including non-ASCII bytes, must stay unfolded. `<algorithm>` is probably still needed in these files for other uses, which I should check before touching any includes.

Tests should cover a length mismatch, mixed case on either side, and non-ASCII bytes that must not match their neighbours. They should also check that `HttpResponse::header` finds "Content-Length" when asked for "CONTENT-LENGTH", that `announced_length` still returns nullopt when any casing of Transfer-Encoding is present, and that the Steam manifest keys still match in any case.